The application has a plans module with its own calendar view, but the application never creates it or wires it in. The main window has no plan commands to offer, plan documents cannot be opened in an external viewer, and the calendar grid's column widths are not remembered between sessions as the other grids' are. The plans feature should be created at startup next to personnel and the scheduler, reachable from the main window, and should keep its column layout.

Today createWindows builds the personnel, scheduler and other subsystems on the shared database, dialogs and options, with the main window as parent. wireMainWindow then connects their callbacks to the main window. Plans is not among them, so nothing owns it and its commands never reach TfMain. I will construct TPlans in createWindows after the scheduler, with the same *m_db, *m_dialogs, m_options and m_main.get() arguments. I will hold it in a unique_ptr member and add a plans() accessor in the header, next to personnel(). It has to exist before wireMainWindow runs. That call comes right after it, so the order works. In wiring I set m_plans->openExternally to forward to the application's existing openExternally, so plans does not need its own way to launch files. I also hand m_plans->Commands() to w.planCommands. Both members still need a look in the plans and main-window headers.

Grid widths are the subtle part. runShowStep creates TOVGridStorage, lets the main window register its grids, and then calls LoadWidths. The calendar grid belongs to plans, not TfMain, so I register calendarGrid()->gridColumns() under "calendarGrid" myself. That registration has to come before LoadWidths, or the saved widths would never be applied. The name must be unique within the ini. A test should check that a changed calendar column width survives a restart, and that the plan commands appear in the main window.